All UI sources sit together in a single flat ui directory, where calculator screens, design screens and the main window are mixed. Group them into subfolders by area so the code is easier to navigate. This test file's includes must then point at the new locations.

This test drives the whole flow: intensity and runoff calculators, the velocity calculator, conditions and pipe screens, and the main frame. It includes each of their headers straight from ui/. Those headers are moving into area subfolders. The intensity screen, intensity wiring, runoff screen and velocity calculator go to calculators. Conditions and pipe screens go to design. The main frame goes to mainwindow. Once that happens, the current include paths stop resolving, so they have to follow the files. I keep the ui/ prefix rather than adding each subfolder to the include search path. That keeps the area visible at each use and avoids name clashes.

Nothing in the test's behaviour changes, only where the headers are found. Other sources and the build file list probably need the same path updates, and headers that include each other need checking too. The check is simply that this test still compiles and passes unchanged. I reorder the includes alphabetically by their new paths.